At present the run journal records only a summary row for each finished test: when it ran, the level, the time taken and the grade. It does not record who took the test or how each question was answered. A teacher wants to know both. The program should be able to ask the student's name and class before a test starts, with the teacher switching this on. The name should go into the journal, and every question shown should leave its own answer row with its file, its fingerprint, the option chosen and whether that option was right. Teachers can then review results per student and per question instead of only per level.

Today the background writer takes a callback that receives a single TJournalRecord, and Submit hands it one summary record per finished run. The test fixture collects those records into Rows, and the writer tests use the record's Seconds field to check ordering and submit empty records to check that a hanging write blocks neither the caller nor shutdown. Now a finished test has to carry more: the summary row, which gains a Student field, plus one answer row for each question that was actually asked. TRunJournal::TestOf builds that bundle as a TFinishedTest, with the summary in Journal and the answer rows in Answers. It skips every question whose Asked number is negative, and it skips the whole loop when the run has no level.

I could add a second Submit path or a second callback for answer rows. I prefer to have the writer carry the whole TFinishedTest as one unit. Then a test's summary and its answers are handed over together, in order, on the same worker thread, and a test can never be half-written because one queue is ahead of the other. So the callback signature and Submit change to take TFinishedTest. The writer's contract stays the same: submission never blocks the caller, WaitIdle reports when the queue drains, and ExitWait bounds how long shutdown waits.

In this file the changes are mechanical. The fixture's callback now takes a TFinishedTest and pushes test.Journal into Rows, so the existing RunJournal assertions on summary rows keep working unchanged. The ordering test fills test.Journal.Seconds, and the hang test submits empty TFinishedTest values. Further tests should pin down that the student's name reaches the summary and every answer row. They should also check that unasked positions produce no answer row, and that an answer counts as correct only when an option was chosen.